Moving, nudging and deleting elements on the chart bypasses the document. The room-placement code edits the editor directly, opens and names undo steps itself, and repaints the chart by hand. The main window handles Delete on the chart by finding the delete button for the element's kind and clicking it. The document's rules and undo history are therefore spread across widget code and tied to buttons. Chart edits should go through the document like every other change, with the same undo steps and refusal messages as today, and Delete on the chart should not depend on a button existing.

At the moment RoomPlacement holds references to the Editor and the History as well as the chart. On a left or middle press it saves where the element stood, opens a "Move" step that stays open until release, and repaints the selection. On drop it runs dropElement, renames the step to "Select …" if the element has not moved, and closes the step. A nudge checks movesOntoRoom for rooms, records a mergeable "Move" step that moves the element and re-runs the drop check for rooms, and repaints twice. deleteRoom records a "Delete …" step around deleteSelectedRoom and then calls update on the chart so the parked rooms disappear. All of this is document logic living in a widget-side class.

The root cause is that the document layer has no operations for these edits. Every caller has had to assemble them from editor functions and history calls. The Delete key shows the cost most clearly: the main window maps the element's kind to one of four QPushButtons and clicks it. Once buttons give way to actions, that mapping breaks, and it was fragile even before.

My plan is for RoomPlacement to hold a Document in place of the Editor and the History. It delegates to it: pressElement on a left or middle press, dropElement on release, nudgeElement with the target position, deleteSelectedRoom, and deleteElement for the chart's Delete request. dropElement, deleteSelectedRoom and deleteElement each return an optional refusal, which RoomPlacement shows through Dialogs. The chart's elementDragged signal connects straight to Document::dragElement, because there is nothing to show in between. The pressed-position fields and the "Select" rename move into the document, next to the step they describe. Snapping stays here, since it depends on the chart's snapScales and is a view concern; the document receives the already-snapped position. The right-press and double-click explanation is left as it is.

I considered a second option: keep RoomPlacement on the editor and only swap the button clicks for direct calls. That would leave three UI classes each naming and merging history steps. The other panels are also switching to the document (opening panels now call placeOpening, deleteDoor and pressEntranceButton on it), so this class should follow the same pattern. The hand-written repaints can go away because the document presumably emits changed and the chart redraws from that. I still need to confirm the chart listens to the document for elements moved during a drag and for parked rooms after a delete, because dropping m_chart.update() depends on that.

There are edge cases to keep. A press followed by a release with no movement must still produce a "Select" step, not a "Move". A room nudged onto another room must be silently refused, with no step recorded. A run of nudges on one element must merge into one step, and a nudged room must still be drop-checked even if that leaves an overlap. Deleting by kind has to cover room, door, main entrance and back entrance in the same way the buttons did, including their refusals. The main window also changes: the old lambda goes, RoomPlacement is built with the document, and the header's comment and members are updated.

Tests should check the undo text and step count for a press and release without movement compared with an actual drag, that repeated nudges undo in one step, and that a nudge onto another room changes nothing. They should also check that Delete on each kind of element removes it or reports the same refusal the button path gave, and that a refused room deletion shows its message and leaves the table unchanged.